When a yearly database file in the data folder is empty (0 bytes), for example after a failed copy, that year simply vanishes from the year list on the login screen, and nothing says why. Users go hunting for the missing year or assume their data is gone. The year should still be left out of the list, since offering it only leads to a failed login. But the user should be told in plain words which file is empty and what to do: restore it from a backup or regenerate that year's database. The skip should also be recorded in the diagnostic log so support can see it.

Right now `listDatabases` walks the readable files of the folder sorted by name, ignoring case. It drops every 0-byte file before it checks the suffix, and keeps names that end in the database suffix and are longer than the suffix alone. The empty files are discarded without a trace. The caller only ever sees the filled list, so the login form has no way to explain a missing year.

I'll pull the scan into one internal helper that sorts matching files into filled and empty lists. I'll move the suffix test ahead of the size test, so that only empty files that really are database files count as empty. `listDatabases` keeps its return value and logs each empty file with its full path through `desk::logDiagnostic`. A new `emptyDatabases` returns the empty names, also sorted. A new `emptyDatabasesNotice` builds the Chinese user message: it joins the file names with 、, adds the suffix back, and returns an empty string when there are none. I'm keeping message and scan here rather than composing text in the form, so any other place that shows a list can reuse them. The helper scans the folder once per call, which is cheap.

The login form's `fillYears` then needs to ask for the empty names and keep only those that look like year databases: the KOVA_ZOVO prefix, either bare or with a four-character year. It shows the notice and remembers what it told the user, so refilling the list doesn't repeat the same box. The header comments have to describe the logging and the new functions. Tests should pin down several things. An empty file is skipped by `listDatabases` but reported by `emptyDatabases`. A non-database empty file is not reported. The notice is empty for no names and names each file with its suffix. The login shows the box once, not again on a refill with the same set.